The FCS2 Auto Ack Wait Time field accepts any number of leading zeros, so "003F" is a valid entry. The header export has to read it as the same value and write the register byte 3F. Values above 3F, such as "0040", must still be refused.

Right now CalcAckWaitTimeReg passes s.ackWaitTime straight to SplitInto for register 0xA3 with a width of one byte. The field check now allows leading zeros: FieldTakes strips them before reading the hex when the rule has leadingZeros set. That means a text like "003F" passes the check and then reaches the export longer than one byte's worth of digits. I don't know what SplitInto does with extra digits and still need to look, but it probably won't give 3F.

So I strip leading '0' characters in the export, but stop once two characters are left. That way "00" and "0F" keep the two digits that one byte holds. Stripping down to a single character, the way FieldTakes does, isn't needed here. A test should export "003F" and expect byte 3F. The other tests already cover the refusal of "0040" and its message text.